The About box ends with a clickable link to the maker's web site. That line should go, so the box shows only the program's title, its version and its one-line description. The maker's address should no longer be offered anywhere in the program, and the rest of the dialog should look and behave as it does now.

Right now frmAbout builds four labels: title, version, description and lblWebSite. lblWebSite's text is an anchor made from makerWebSite(), and it gets setOpenExternalLinks(true) and TextBrowserInteraction so a click opens the browser. All four go through the same loop, which centres each one and adds it to the vertical layout. To drop the link I remove the label from the initialiser list, drop the two interaction calls, and take it out of that loop. The title font, the OK button, the margins and the spacing stay as they are.

The member in the header has to go as well, and the header comment should no longer mention where the maker is. makerWebSite() then probably has no callers left, so I delete it too. Before that I need to check that no other code uses it or the member. A test that opens the About box should check that it now holds exactly title, version and description, and that none of its labels contains a link.